When the main window is narrower than its design width, the memo pane and the large memo view can open partly or wholly outside the window. The floating pencil panels can also cover them, because those panels sit where the memo pane and its view open. Both should open whole inside the window and above any floating panel, so the user can see and use them at any window size.

Today placeMemoPane sets PageControl4 at a fixed x of 1320 with width 180. In a 1280-wide window that puts the pane past the right edge. CheckBox5Click shows PageControl5 wherever it was designed. SpeedButton291Click toggles PageControl4. Neither click handler raises its panel, so floating panels shown and raised earlier, such as sPanel59 and Panel13, stay on top. Another file already clamps a panel into a room with inline moveRight/moveBottom/moveLeft/moveTop arithmetic. I want to move that into a shared keepWholeIn in the panel-size header and reuse it, rather than copy it a third time. The order of the clamps matters: right and bottom first, then left and top, so a panel larger than the room keeps to the room's top-left. I also call raise() after show() in both handlers. When the pane is hidden by the toggle, raising it is harmless.

The test shows the form normally at 1280×800 and puts the two floating panels near the right edge, shown and raised. It then opens the memo pane and the large view. For each of PageControl4 and PageControl5 it checks that the panel is visible, that its rectangle mapped into the form lies inside form->rect(), and that the topmost widget at its centre belongs to the panel.